The response-curve graph loses track of its plot area when it is laid out while hidden. A hidden window gets no resize event, so the plot rectangle and the band handles the channels keep can be stale when it is next shown. Pointer hits and drawing then land in the wrong place.

On resize, the channels get the new plot based on the graph's current kind, not the kind it was attached for. The output curves also redraw slowly.

The output and music drawing paths repeat each other, and so does the width-handle tracking. The output page also needs a way to ask whether the shown output shares its link group while the left/right link is on.

Today `LayoutPlot` runs from `AttachData` and from `resizeEvent`, and nowhere else. `resizeEvent` passes the new `m_rcPlot` to the channels with `SetMusicCurveRect` when `m_nGraphKind` is music, and with `SetOutCurveRect` when it is output or `m_pOutput` is set. A window resized while hidden never gets that event, so `m_rcPlot` and the handle rectangles inside the channels stay at the old size. The next paint, `Redraw` or pointer hit test then works against the wrong geometry. The branch in `resizeEvent` also asks the current kind, while `AttachData` asked the `kind` it was given. If those ever differ, resize probably hands the rectangle to the wrong channel class.

I will not try to catch every possible size change. Instead I record the size that `m_rcPlot` was last laid out for. Every use checks that size first: paint, `Redraw`, mouse press and mouse move. If the widget's size differs, I lay out again and hand the plot to the channels again. `resizeEvent` then becomes just one more caller of that check. The stored size starts at an impossible value, but `LayoutPlot` stores it too, so an explicit layout and a later check never run the layout twice. The handing to channels moves into one place. It keys off the kind recorded in `AttachData`, so attach and re-layout always agree. With no data attached, it does nothing.

For drawing, `drawPolyline` on a long, wide polyline is the slow part. Drawing the same points as separate `QLineF` segments with `drawLines` looks the same for an opaque pen and is much cheaper. One caveat still needs a look: the colours are ARGB. If `g_graphOtherColor` or an output colour is translucent, overlapping segment ends could show at the joints. A curve with fewer than two points simply draws nothing; the loop starts at index 1. The Bezier input graphs keep their own smooth path.

The output and music graphs repeat the same steps. First the highlighted band becomes the marked band, or the highlight clears. Then come the framed plot, the marked band's area under the grid, and the grid. After the curve come the markers, the width handles for a non-graphic peaking band, and the red label. I will split out those before-curve and after-curve pieces. Only the fill colour and the marker count stay with each caller, and the music graph keeps its variant-limited count. The old-style constants get names that say they belong to the input graphs. In the tracking file, the left and right width-handle branches are mirror images. One loop over two sides can carry them, as long as a side that is actively dragging keeps its drag when the pointer leaves it. The move and press handlers also need the layout check.

The link-group query is small. It is false unless `g_lrLinkActive` is set and the graph shows an output. Otherwise it is true when any other output index has the same `g_linkGroup` entry. Nothing calls it yet, and the header should say so.

Tests should pin down the cursor each kind of handle offers after a band is marked. That means a move cursor on a peaking handle, horizontal on its width handles and on a crossover, vertical on a graphic-mode handle, and an arrow on empty plot. These guard the tracking rewrite. Another test should cover the link query with the link off, with it on but unjoined, and with it on and joined. The test owner recorder probably moves to shared test support so other graph tests can use it.